Thalvek has no way to measure how fast it renders. I cannot make it run the camera tour once and report frame rates, and I cannot turn vsync on or off from the command line, so any frame rate I see may just be the display's refresh. I want a timed benchmark run of the 50-second tour that prints frame rates when it ends. Optionally it should write one CSV row per frame, and it should be possible to play only the first part of the tour. Bad or meaningless combinations of these settings should be refused with a clear message.

Today the command line is handled in one table of option rules. Each rule has a name, a flag saying whether it takes a value, and a setter that fills in Options or returns a problem string that refuse() turns into a usage error. There are parsers for positive integers and for WIDTHxHEIGHT sizes, and kUsage holds the help text. The table has nothing for vsync or benchmarking, so the new behaviour starts with new entries in this table and in the usage text.

I will add four rules. --vsync accepts only "on" or "off" and stores the result in the new std::optional<bool> field, so that "not asked for" remains a separate state. main uses that state: it leaves the driver's setting alone unless the user asked for a value or a benchmark is running, and a benchmark without --vsync gets swap interval 0. --benchmark is a plain flag. --benchmark-csv needs a non-empty file name, worded like the --screenshots check. --benchmark-length needs a number of seconds from 1 to 50.

For the length I want a decimal reader that accepts the whole string and nothing else. That is std::from_chars with chars_format::fixed, required to consume every character and to return no error, with an empty string refused as well. Reusing parsePositive would limit the value to whole seconds, which is needlessly coarse. A stod-style call would accept trailing junk and depends on the locale. I write the range check as !(seconds >= 1.0 && seconds <= 50.0) so that NaN fails too. Both ends are inclusive, and the default of 50.0 already sits in Options.

Both benchmark-only options mean nothing without --benchmark, and ignoring them silently would mislead the user. So after the loop I refuse --benchmark-csv without --benchmark, and the same for --benchmark-length. The CSV case can be checked by looking for a non-empty benchmarkCsv. The length cannot be checked that way, because the default cannot tell "given as 50" from "not given". I therefore keep a lengthGiven flag, set inside the loop when the rule's name is --benchmark-length. This check happens only after all arguments are read, so the order of the options does not matter. --help and --version still return before either check, which is what I want.

Other parts change along with this. main checks before starting that the CSV file can be written, and then returns the benchmark's status so that Escape gives exit status 1. followFramebufferSize moves out of the anonymous namespace so the benchmark can call it. It also ignores a zero-sized framebuffer, which it previously would have accepted as the new size. The help text has to describe all of this, including the 1-to-50 range and the vsync default.

Tests should cover several things. --vsync on and off should set the optional, and any other value should be refused. The length parser should take "1", "50" and "12.5", and refuse "0.5", "50.1", "nan", "", "10s" and "1e1", the last because only fixed notation is allowed. Both benchmark-only options without --benchmark should be refused whatever the argument order. --benchmark-length 50 should also be refused without --benchmark, which shows the lengthGiven flag works. An empty --benchmark-csv value should be refused.